The service's info document reports only mode, preset, dimension, item count, item scale bits and version. A client cannot learn the largest item norm it needs to bound scores and avoid wrap-around. It also cannot tell which key set the server's evaluation keys belong to, or which kernel level the server runs. Info should report all three and round-trip them.

Today toJson builds a json object inline with six fields and dumps it. infoFromJson reads those same six back with json.at, and any exception is caught in the surrounding try. The client-side score checks need the items' maximum norm. The describe step can be handed the database and pass its maxNorm. A client also benefits from knowing the evaluation key set id and the server's kernel level. So ServiceInfo gains itemMaxNorm, an optional keySetId and kernelLevel. The JSON carries them as "item_max_norm", "kernel_level" and "key_set_id".

The key set id is optional, because the matrix mode has no EvalKey.bin. I can't use the inline brace-initialised expression any more. I build a named json, add "key_set_id" only when the id is present, then dump. On parsing, "key_set_id" is read only if the key exists. "item_max_norm" and "kernel_level" are required, so an older server's reply now fails through the existing error path. That's a compatibility cost worth noting.

A test should round-trip info with and without a key set id. It should check that "key_set_id" is absent when the id is unset, and that a document missing "item_max_norm" is rejected.